On Windows, diagnostics about language files print paths in the tool's internal '/'-separated form. A file outside the site, a duplicate language code, or a folder with no language file all show paths unlike the way the system writes them. Messages should show such paths the way the platform writes them, '\\' on Windows, so users recognise them.

Today load_language_file and load_languages pass paths to diag.report as plain strings. These are the file name in the source_outside_site message, the earlier file's name in duplicate_code, and the canonical folder (or ".") in no_language_file. Paths now carry '/' between their parts on every platform, and kSep is gone. So a string handed straight to a message shows '/' even on Windows, where users expect '\\'. The fix belongs where a value becomes message text. I can wrap each path argument in PathArg so the diagnostics layer can render it through display_path. Calling display_path at each call site would also work, but it is easy to forget, and it keeps display form out of the typed argument.

The location argument, {file_name} or {entry.name}, probably needs the same treatment inside Diagnostics; that still needs a look. The record.code argument stays a plain string, since it is not a path. Other callers of report with path arguments need the same wrapping. A test should check, on Windows, that each of the three messages shows '\\' separators, and that on other platforms the text is unchanged, including a name that holds a literal '\\'.